The VRML world of the current record always draws the specimen as a cylinder of its diameter, even when the specimen is rectangular. A rectangular specimen should appear as a box of its own sides, so the 3D view matches the real sample geometry.

Today LocView_VrmlWorld writes one Shape for the specimen, and its geometry is always a Cylinder with radius m_fDiameter / 2 and height m_fSizeZ, whatever m_nShape says. So a rectangular specimen shows up as the wrong solid. I will branch on m_nShape: when it is above 0, the geometry becomes a Box whose size is m_fSizeX, m_fSizeZ, m_fSizeY. The middle value is m_fSizeZ because in the VRML world the y axis runs along the specimen's length, as it already does for the cylinder's height. When m_nShape is 0, the cylinder stays as it is. I keep the same %4.0f width so the text lines up with the existing output. The comment above the Shape needs updating to match.

The test should pin this down for more than one nonzero shape. I use shapes 1 and 4 with sides 50 by 40 and length 100, and expect the exact line "geometry Box { size   50  100   40}" followed by the unchanged hypocentre text. After that, the test sets m_nShape back to 0 so the sensor cases that come later still see a cylinder.